On long, noisy strip chains, a crease seam whose two sides share one boundary row leaves the stitch with its angle up to 14 degrees off the start, between a tenth and nine tenths of its length. The angle between the sides should stay close to the start angle along the whole crease, so that sharp features survive healing at every model size.

In StitchInStages, after the positional stitch, creases are closed in position only. KeepCreaseNormals then lets each side keep its own normal, but only as a fit. Where the two sides share a single row, nothing holds the angle between them. Going by the header note, noise on long nets drifts it by as much as 14 degrees. I mean to loop over the edges and, for each one that passes SharedRowSeam and OneRow, call the new KeepSharedRowCreaseAngle. It solves the second rows and the shared row toward the start angles, within a movement cap, and leaves the end points alone. It returns 1 when it changed the rows, 0 when there is nothing to do or the result is worse, and -2 on error.

I map a negative return to -2, like the other failures here. When the function returns 1 I rebuild the Curve3 forms of infoA and infoB, because the function leaves that job to its caller. Tests cover a noisy 100-point strip chain that must heal alike at 1e-3 and 1e3 scale, and a check that samples 8 per span and keeps the crease within a degree of its start.